The file-local constants in the collision code and the tile-map code are named just like types, member constants and functions, for example `SlotListGrowth`, `DynamicSlotRoom`, `TwoPi`, `FarOutside` and `MaxCells`. In the collision grid, the constant `DynamicSlotRoom` and the member `dynamicSlotRoom_` differ only in letter case and a trailing underscore. Readers should be able to tell at a glance that a name is a fixed constant local to its file. Please bring these names in line with the project's constant naming convention. No behaviour may change.

Each source here starts with an anonymous namespace holding a few constexpr values. In the grid file these are the slot list growth step, which copies `CellSlotList::Growth`, the default dynamic slot room of 32, two pi as a float, and a "far outside" bound of `1 << 30`. All of them are named in plain PascalCase. That is the same spelling used for types, for class-scope constants such as `CellSlotList::Growth` and `TileMap::MaxCells`, and for functions such as `InUnitRange`. So a line like `TruncateClamped(relative.a.x / cellSize_, -FarOutside, FarOutside)` does not tell me whether `FarOutside` is a local constant, a static member or something pulled from another namespace.

The sharpest case is in `StartDynamicRoom`, which assigns `dynamicSlotRoom_ = DynamicSlotRoom`. The member and the constant share one name apart from case and the trailing underscore. It reads like a self-assignment and is easy to get wrong when editing. A `k` prefix on file-local constants fixes this and matches the convention the rest of the project probably uses for such values. I apply it to every anonymous-namespace constexpr in the touched files: the grid file, the tile-map parser and its substep collision code, the engine and its snapshot reader, the swept-contact code, and the dynamic object code.

I keep the scope narrow on purpose. Class-scope constants that other files reach by qualified name stay as they are: `CellSlotList::Growth`, `TileMap::MaxCells`, `TileMap::MaxTiles`, `Tile::MaxFrames`, `MaxLayers`, `MaxGridCells` and `CandidateStep`. Renaming those would ripple into headers and callers and would turn a local tidy-up into an API change. The anonymous namespace guarantees the local names cannot be seen outside their own file, so each rename is complete once every use in that file is updated. I also leave the values and the aliasing structure alone. `kSlotListGrowth` still takes its value from `CellSlotList::Growth`, and the tile-map limits still mirror the class constants. The comments next to them stay accurate.

There are a few things to watch. The new names must not collide with anything already spelled with a `k` prefix in the same file or pulled in by a using-declaration. A collision would either fail to compile or, worse, quietly resolve to another entity. In the tile-map reader, `kMaxFileBytes` appears twice, once compared against `text.size()` directly and once after a cast to `std::size_t`, so both uses have to change together. The circle sampling loop compares a float angle against `kTwoPi` widened to double, and that comparison must stay byte-for-byte the same so the count of samples does not move. The `kMaxSubSteps` guard in `CollideBoundingRectangleSubStepped` and `kEqualDistanceTolerance` in `RecordNearer` also keep their exact values.

I also need to check for any other uses elsewhere in the project. Because the constants have internal linkage, the compiler will flag any use I miss in the same file. A search for the old spellings across the source tree is still worth doing, in case a comment or another translation unit mentions them and would go stale. Macros or generated code that paste these names would need a look too, though I do not expect any.

Since nothing should change at run time, the check is that everything builds with no new warnings and the existing collision and tile-map tests pass unchanged. If anything is worth pinning down, it is the behaviour these constants drive: the circle insertion visits the same cells, a tile-map header with more than `TileMap::MaxCells` cells is still rejected, and a dynamic object still reserves room for 32 candidates on construction. Such tests would catch a rename that accidentally binds to a different value.